The provider tests for Vercel, Netlify and Render only exercise each provider's own functions. Nothing checks that the shared status dispatch and the account verification entry point actually route to these providers. Adding such tests needs two things the shared test helpers lack: the common fixture loader other tests use, and a way to set the session's services.toml. The member-replacing helper's name and comment are also unclear.

The shared test header keeps its own loader, `reply_fixture`, which opens the provider reply JSON file under the fixtures directory by hand and parses it. That duplicates what the project's fixture support header probably already does, so I'll drop it and have the three test files call the common `fixture(kind, endpoint)` instead. The header will include that support header itself. `patched` merges a string of JSON members into a copy of an object. Its name sounds like a diff, and its comment ("null removes none") is unclear, so I'm renaming it `with_members`. I'm rewording the comment to say that a null member value is stored as a null, not removed. Behaviour stays the same: empty members return the object unchanged, otherwise `update` runs with the parsed braces.

The new tests in each provider file go through `providers::fetch_status` with a `config::Account`, and through `providers::verify_account` with a default client pointed at the local server. Some of those paths probably read services.toml, so I'm adding a helper that creates the parent directories of `config::config_path()` and overwrites the file with the given text. That needs `core/config.hpp`. `<sstream>` is no longer needed. The tests should pin down that a fixture reply reaches the right branch and produces the expected status text. They should also check that a blank `site_id` reports "site_id is missing", and that a typed token with surrounding whitespace still verifies.